When the model judge is used, the period command picks the wrong orbit for some one-eclipse folds. Near-twin binaries with sharp eclipses and low noise come out at half the true period. It also marks a period as ambiguous only when scores match to 4 significant digits, so close alternatives from the model's fit go unreported. The orbit choice should be fair between the two readings, the near miss should be reported, and the help text and ambiguity message should describe this.

Right now, for a fold showing one eclipse, period_choose calls the doubled period different only when the model's χ² gain exceeds 9, or when the halves comparison already saw a difference and the gain is positive. The judge's χ² over all points is the binned χ² plus the scatter inside the bins. Within a bin, though, the light changes along ingress and egress. The model follows that change, but the sum counts it as scatter. At 2P each bin covers twice the time, so sharp eclipses in low noise get penalised and P wins. I'll compute χ² from the model at each point's own phase instead. Both readings use the same parameters and neither has extra freedom, so demanding a gain of 9 is unfair. I'll let the lower χ² decide, and when the gain is under 9 also list P under ambiguous.

That means the ambiguous message in period_run can no longer claim "same to 4 significant digits". Its wording changes, and the help text needs to mention the model-fit rule. Small series, at or below twice shape_bins, keep the binned χ². The test should fold near twins (total, annular, partial), true twins and a faint companion, and require the true orbit to be found. For twins, finding half the period with the twin period named as the orbit also counts.